The error-row helper used by the error-diffusion dithering code exposes its per-line, per-channel column pointers as a public, writable array. Any caller can reseat those pointers, even though only the helper's own constructor, Rotate and Advance are meant to move them. Callers should be able to read the current numerator for a given line and channel but not repoint it, in line with the encapsulation going into the other classes.

Today TErrorRows keeps `int32_t* Position[Lines][3]` public. The constructor sets each entry to its row plus Margin. Rotate sets each entry to its row plus the first column of the new row, and Advance steps every entry by the direction. Readers such as DitherWithRows and the kernel loop only dereference an entry or copy it. None of them needs to reseat it, yet the type lets them. I will move the array into the private section as position_ and add a const accessor, Position(line, channel), that returns the pointer.

The accessor still returns a non-const int32_t*. Callers write diffused error through the pointer they get, as the kernel loop does with its local copy. So only the pointer's value is protected, not the data it points to, and that split is the one I want. Making it a function instead of returning a reference to the array keeps the subscript form from coming back.

Every `Position[a][b]` has to become `Position(a, b)`. That covers DitherWithRows and the kernel code elsewhere. The constructor and Rotate move to position_. Behaviour does not change, so the existing dithering output tests should pass untouched. A compile that catches any subscript use still left over is the real check.